File write and open errors say only "Disk full" or "File not found", with no file name and no cause. The user then cannot tell which file failed or why. Every output, whether CLI, export form, PDF, mail merge or workbook, should report the same message: the runtime's short text, then the file path, then a brief cause where it helps.

Today the CLI test expects stderr to be just "Disk full" when `ulimit -f` cuts the write short. The other outputs fall short in the same way. The workbook writes its own "Cannot create file …: strerror" wording, and the old OutputsTest even allowed "File too large" for book.xls. So the same failure reads differently depending on where it happens. I want one message builder, next to `fileErrorText`, that takes the errno and path. It keeps the existing short text and adds ": path" plus, where it helps, a parenthesised cause. The cause is "(the folder does not exist)" for a missing parent and "(it is a folder)" for EISDIR. An EFBIG from the size limit should map to "Disk full" with "(the file has grown to the largest size allowed)". An empty path gives "(no file name was given)" with no colon.

Every thrower has to go through this builder. That means OutputFile, PdfOutput, mail merge and the workbook's Read and Write. The workbook tests change to expect the new wording. In this CLI test I expect stderr, trimmed, to be "Disk full: " + target plus the size-limit cause. The old file has to stay intact, with no leftover temporary files.